The ostree code keeps its own trim routine beside the shared base trimSpace. The only difference is that it leaves U+2028 and U+2029 in place. I want a single shared trim that serves both kinds of caller. Commit-id lookup must still refuse to treat a checksum followed by a line or paragraph separator as a line holding only the checksum.

Right now base::trimSpace removes white space at both ends, and it probably counts the line and paragraph separators as white space. The ostree header declares a second trimSpace, used for findCommitId. Its comment limits it to blank, \t, \n, \v, \f, \r, U+0085, U+00A0 and the Unicode space separators. That set leaves out U+2028 and U+2029 on purpose, because those break a line rather than pad it. I want to drop the copy and make the base version take a required WhiteSpace kind, either kAll or kAllButLineSeparators. I prefer a required enum to a defaulted flag or a bool because it makes every caller choose, and the name at the call site says what is kept.

Every existing base::trimSpace caller needs a look and an explicit kind, probably kAll. findCommitId passes kAllButLineSeparators, and its comment should now describe the trimming. Any tests for the old ostree trimSpace probably move or go. The base tests should check that both kinds agree on ordinary input, including U+00A0, U+3000 and stray invalid bytes such as a lone \xA0 or \xC2. Those bytes must stay untouched. The tests should also check that a leading U+2028 and a trailing U+2029 go only with kAll.